Right after startup, the background page warm-up builds every page, the about page included. Building the about page fetches the community image from the network, so the app goes online without the user asking. The about page should only load when the user actually opens it.

Today AppShellPage::warmUpPages() takes no arguments and hands app::routes::all() straight to PageWarmUp. The host calls it from runApp once the first frame is up. So every route except the one on screen gets built and drawn out of sight, and that includes about. Building the about page starts the community image fetch, which makes the warm-up itself a network trigger. I don't want to hardcode an about exclusion inside the shell. The shell's job is warming what it is given, and the decision about network side effects belongs to the host. So warmUpPages will take a QStringList of routes. runApp builds that list from routes::all() minus routes::about and captures it in the afterFirstFrame lambda. The routes.h include then moves from the shell to the host.

Other callers have to be updated. The PageWarmUp test now passes routes::all() explicitly, so its behaviour stays the same, and the header comment needs rewording. The runApp doc and the --bench-pages help should say that about is never warmed, because bench figures for it will come from a cold page. The current page is still skipped inside PageWarmUp, as before. A test could check that a list without about never builds that page.